The test temp folder cleanup fails on Windows. There, read-only files inside the folder cannot be deleted, so test data is left behind. Tests that rebuild a work folder from scratch need the same thorough removal. Cleanup should work on both Windows and POSIX.

The destructor of TempFolder adds owner_all permissions to the top folder only and then calls remove_all, ignoring errors. That is enough on POSIX, where a file's own write bit does not matter for unlinking it, as long as the folder it sits in is writable. Windows is different: it refuses to delete any file that has the read-only attribute. The interruption tests deliberately create such a file ("schreibgeschützt.txt"), so remove_all fails quietly and the data stays. Those tests also clear their "run" and fresh folders with a bare fs::remove_all, which hits the same problem.

I'll move the cleanup into a public static RemoveEverything(path) so the tests can call it, and make the destructor use it. It first opens up the top folder. Then it walks the tree with a recursive_directory_iterator, adding owner_write to each entry, and removes the tree. Every call passes an error_code, so a missing path is harmless. Symlinks are skipped, because setting permissions would follow them to targets outside the tree. Subfolders that cannot be read stay a limit on POSIX. In Fresh the create_directories call can go, because fs::copy with recursive creates the target. A test should check that a tree with a read-only file and a subfolder ends up gone.